When a search matches many file descriptions, each match is kept as a full file entry until the results page is written, even though the page only needs the name, date, size and description lines. I want matches kept in a leaner form that gives exactly the same results page: the same bytes, written in the same pieces, on a pipe and on a console. When a write fails partway, it should stop at the same byte with the same error and check site as today. Clients and operators must not be able to tell the difference.

Today `WriteResultsPage` takes a `TFileObjList`. Each matching row goes in through `Append` with a directory, a name, a date, a size and a list of description lines. The page writer walks those entries and emits each row through `TextIo`. The existing `FormValuesAreMarkedUp` test checks the markup of that page, including the "Found 1 matching file descriptions" footer. For the page itself, a row is only a few texts and some lines. A whole file entry per match is probably more than the results need to hold, so I want a smaller container that the search can fill instead.

I plan a `FoundRows` type with its own `Append`. It should take a row's name, date and size plus the description lines, either as a `TTextList` or as a vector of `string_view`. It keeps each row's lines as one block, with every line ended by CR LF. `ForEach` hands rows back in order through a callback that returns bool, so the writer can stop early. `Count` reports how many rows are kept, and `Release` empties the container. Storing the lines as one block means the writer needs to emit them as separate lines. That is why `TextIo` gains `EmitLines`, which ends a line after each line feed in the text. Its output has to match what successive `EmitLine` calls would produce, just as `EmitText` already matches them for given ends.

Next comes a `WriteResultsPage` overload that takes the new container. The risky part is not the markup. It is the exact way bytes reach the platform: how rows are gathered before a write, where the pieces split, and which check site records a failure. For that reason I am not writing a separate formatter. The test compares the new path directly against the existing one rather than against fixed expected text. The existing path defines correct behaviour, and any drift in piece sizes or error sites shows up as a mismatch.

The comparison test builds 300 rows and feeds the same data to both a `TFileObjList` (with directory "d/") and the new container. It runs the page into a `FakePlatform` and compares the output, `write_sizes`, the error number and `error.site.number`, and it checks that `FinishOutput` returns 0 each time. It covers both `kFileOrPipe` and `kCharacterDevice`, because the two output kinds may buffer differently. It uses failing bytes of none, 0, 127, 128, 5000 and 70000, with `write_error` set to 1028. Failing at 0 exercises the very first write, 127 and 128 probe a boundary, and the larger offsets land mid-page.

The row data has to cover the edge cases. Every seventh row has an empty date. The number of lines varies from zero to eight, with varying lengths, so some lines are empty. Row 100 carries a 40000-character line and row 101 has a 20000-character name. Both are longer than the space rows are gathered in before writing, so an oversized row cannot be silently split differently from the old path.

A second, smaller test pins down the container itself. A `TTextList` with "one" and an empty line must come back as "one\r\n\r\n". A row with no lines must come back with an empty line block. Empty name, date and size must survive, rows must come back in insertion order, and `Count` must be 3. After `Release`, `Count` must be 0 and `ForEach` must not call its callback at all. The test file also needs `<optional>`, `<string>` and `<vector>` for these cases.